Reading large OpenAPI documents is slower than it should be. The parser walks paths, path items, operations and responses one JSON value at a time. Each step chases pointers into values spread across memory, so much of the time is spent waiting on cache misses rather than doing work. We want this traversal to run faster on big specifications, with identical parse results and mappings. Other parts of the reader, such as components, request bodies and media types, are getting the same treatment.

Today `readPaths` iterates the object's entries and, for each value, checks `hasProperty("$ref")`. It then either calls `referenceComponent` or descends into the path item. `readPathItem`, `readOperation` and `readResponses` each record a mapping and then make a series of property lookups, such as summary, description, the operation methods, tags and extensions. Every one of those touches a `jv::JV` node that has probably not been loaded yet. The order of work is fixed and predictable, so the memory latency could be hidden by asking for the data before it is needed. I plan to use the shared prefetch helpers from `reader/prefetch.h`. Right after `addMapping`, `prefetchValues` runs on the object being read. Inside the key/value loops of `readPaths` and `readResponses`, `prefetchMembers` runs on each value before its `$ref` check. The same pattern applies to `readSection` for components and to request body, response and media type reading.

I prefer this over restructuring the parse order or copying values into a denser layout. It is a pure hint and changes no control flow, so results, mappings and `$ref` handling stay the same. The early-return path in `readPathItem` is reached before the prefetch, so it is unaffected. A test should confirm that parsed models and source mappings are unchanged on existing fixtures, including referenced path items and responses. A benchmark on a large spec should show the gain.